The cleanup that removes stale super-journals from the server's data folder deletes too much. A commit that spans the server's file and a till's file lists the till's journal by the path the writing PC used. Seen from another PC, or after the shop's folder has moved, that path may lead to a different folder or to nothing. The cleanup then finds no journal naming the super-journal and removes it, so the cut commit can no longer roll back as one. Such super-journals should stay, while truly orphaned ones in the folder itself still go.

Today removeStaleSuperJournals reads each old enough Mis-mj* file in the folder and walks the journal paths it lists. It asks superJournalNamed which super-journal each journal names, comparing by file name only, because the journal holds the path as its writer saw it. If no listed journal names it, the file is removed. The check quietly assumes that every listed path can be read from here, and that a path which reads as empty really means no journal.

That assumption fails for a commit over the server's file and a till's file. The till's journal sits in the till's folder, under a path that only the writing PC resolves reliably. From another PC, or once the folder has moved, the same string may point at a namesake folder or at none. The lookup finds nothing and the super-journal is deleted even though the real journal may still name it. SQLite then probably treats the remaining journals as no longer hot, and the two files end up out of step.

I don't want to compare path strings, because the point is that strings cannot be trusted across views. Instead I'll stat the folder being cleaned once, and for each listed journal stat the folder part of its path. A journal counts as lying here only if the device and inode match. That also copes with symlinks or differently spelled paths to the same folder. A journal lying elsewhere, whether in an existing folder that happens to hold no journal or in a path that does not exist, makes the super-journal stay: "may be named" wins over "proved unnamed". Only when every listed journal is in this folder and none names the file does it go. If statting the folder itself fails, nothing is touched.

This keeps some super-journals that are in fact dead. I accept that, because removing a needed one corrupts the rollback of a multi-file commit, while keeping a dead one costs a file. A related point is that advanceBusinessDate probably should no longer write both files in one transaction, so that such cross-folder commits stop arising in normal work. The startup test's planted "stale" file also has to list only data-folder journals now, and it needs a companion that lists a till's journal and must survive.

For the test in this file, I'll pull the forked killed-commit code out of StaleSuperJournalsGoAndNeededOnesStay into a cutCommit helper. It takes the server and till paths and a stop predicate that also sees the file being synced, so I can cut exactly at the Database sync of the till's file. At that point both journals already name the super-journal. The existing test keeps stopping by kind alone.

The new test builds shop/data and shop/till, cuts the commit there, then renames shop to elsewhere and ages the super-journal by an hour. Beside it I'll plant three more super-journals. One lists only data-folder journals and must go. One lists a journal in the existing till folder, and one lists a path that is gone; both must stay. The cleanup should return exactly 1, and the cut commit's super-journal must survive. Finally I'll rename the folder back and open both files. Each should show the original 大米 and pass integrity_check, and SQLite should then have removed the super-journal itself.